When the DATEV adviser dialog is confirmed with OK but nothing was changed, it still rewrites the adviser fields in every chart row. A NULL becomes an empty text, a trailing blank is trimmed away, and a journal entry is written. An unchanged OK should write and journal nothing, and an edit should touch only the fields the user changed.

Today `btnOkClick` builds a `TDatevBerater` from the trimmed line edits and passes it to `speichereDatevBerater`. That function writes all six columns into each chart row (nid <> 0), truncating Beraternummer to 7 and Mandantennummer to 5. The dialog has no idea what it showed, so any difference between a row's stored value and what the field gives back turns into a write. That includes NULL versus empty and untrimmed versus trimmed.

I'll move the field reading into a const `felder()` and capture its result as `m_gezeigt` at the end of the constructor. The save then gets both the current and the shown data, and writes only the differing columns through `nurGeaenderte`. If nothing differs, it returns true before opening a transaction. Comparing field output against field output is better than comparing against stored values, because trimming and truncation sit on both sides and cancel out. This matches what the Lieferung and Konto dialogs are getting. The header needs the new declaration and `<optional>`. A test should pin down that an unchanged OK on a row with NULL or a trailing blank leaves the rows and journal untouched, and that a single edit stores only that field as typed.